An earlier version could leave a duplicate of an item in the target mailbox when a create request went unanswered. The duplicate's item key is only the partial form of the real one, and it sits in the same folder as the complete item. Today nothing cleans these up, so affected folders keep a stray copy, for example of a contact. When a job meets such an item again, it should keep the whole item, remove the partial copy, and create nothing new. We also need a regression test against the mock servers that proves this.

The mailbox-to-mailbox harness writes the target mock's config with only the user, the password and the fault list. The target therefore always starts empty, and every scenario so far is about what a job creates from nothing. To cover a folder that already holds a whole item plus a partial copy, I need to seed the target's mailbox. I also need seeded items to carry their named extended properties, because the item key lives in one of those. On the mock side, ParseMailbox has to read a "named" object per item into item.named, and the seed documentation should say so. The program's own handling of partial copies also has to change, probably where the job looks up existing items by key before creating. I still need to look at exactly where that lookup happens.

For the harness, I'll give MailboxToMailbox an optional TargetMailbox string that defaults to "{}" and is written as the "mailbox" value in target.json. Every existing test then keeps its current call unchanged. I still need to confirm that the mock reads an empty object the same as an absent mailbox, so that the old scenarios behave as before.

The awkward part is building a believable whole contact. I could write its properties, element and key by hand, but that would tie the test to the exact form of the key and to what the program writes for a contact. Instead I'll run the job once against an empty target, read the target-mailbox.json dump and take the Contact item from it. That item is, by construction, what a whole item looks like. The first run uses StopAndCompare as usual. The tasks folder stays behind in that target, but only the dump matters here.

To make the copy, I'll duplicate that Contact and give it a distinct id, "w-partial". I'll then append a suffix to the value of any named property whose name contains "/VelmoraItemKey", so that its key differs from the whole one. I'll add the copy to the items array and pass the serialised mailbox as the target for a second MailboxToMailbox run against the same source seed and folder path. Both runs need their own directory names so that the first run's cleanup does not interfere with the second.

After the second run, the test should check three things. The id "w-partial" must no longer appear in the target dump, so the copy is gone. A Contact element must still be present, so the fix did not delete both items or the wrong one. The target request log must contain no "CreateItem", so the job recognised the whole contact and did not create it again. The Contact check matches cJSON's formatted output, a tab after the colon, because that is how the dump is printed. If the print format ever changes, this check is the one that will need adjusting.

Some edge cases stay outside this test: a partial copy with no whole item beside it, and several partial copies of one item. The first of these overlaps the existing test for unknown-outcome creates, which must keep passing, because there a partial copy may be the only trace of a create and should be looked up, not thrown away. I'll make sure the program change removes a partial copy only when the whole item is found in the same folder.